Mail bodies are handed to the SMTP server with their line ends unchanged. A body written with bare LF or CR line ends is not valid SMTP text. A line holding only "." after a bare LF is not escaped, so a lenient server can end the message there and read the remaining lines as SMTP dialogue. Every body line end should go out as CRLF so the message arrives whole. Separately, an empty Sender is refused today, although SMTP allows the null reverse path. It should be accepted and sent as MAIL FROM:<>.

buildMailMessage writes the headers, the blank line and then the body verbatim, followed by a final "\r\n". The dot escaping that libcurl applies when sending only recognises CRLF ".". So "a\n.\nMAIL FROM:..." reaches the server with an unescaped lone dot, and a server that accepts bare LF treats it as end of data. I won't escape dots myself, because libcurl would then escape them a second time. I also won't reject bodies with bare line ends, because callers naturally write "\n". Instead I will rewrite the body as it is appended. A CR becomes CRLF and swallows a following LF, so an existing CRLF stays one line end. A lone LF becomes CRLF. "\n\r" therefore counts as two line ends, which is the reading I want.

Edge cases follow from the trailing "\r\n" that buildMailMessage still adds. An empty body gives just "\r\n". A body ending in "\n" ends in "\r\n\r\n". I will update the header comment of buildMailMessage to describe the normalisation.

checkMailFields runs checkMailAddress on the sender, which returns "sender address is empty" for an empty string. I will skip that check only when from is empty, so line breaks in a non-empty sender are still refused, and document in the header that the sender may be empty. Tests should cover a table of bodies: CRLF, bare LF, bare CR, LF CR, a lone dot after a bare LF, and empty. The existing empty-sender case should change to expect acceptance. An end-to-end SendMail test against the SMTP harness should check mailFrom "<>", the "From: <>" header, and the body arriving with CRLF line ends.